Every garage GUI test starts the program the same way: it makes a temporary folder, builds a GarageProgram on a garage.ini inside it, starts it and grabs the window. Teardown then shuts it all down in the right order. Each test file carries its own copy of this code, and the copies already differ slightly. I want one common way to start and end a test garage so that the suites stay consistent and a new one is cheap to write.

Today TestGarageLogbook's init creates a QTemporaryDir, builds a GarageProgram on the dir's garage.ini, calls Start({}), takes the window, switches to tab 3 and shows it. Its cleanup resets the program before the dir. TestGarageKeys, TestGarageFaults and the German test hold near copies of this. The German one even has a local Garage struct, and only some copies call show(). I'm moving all of that into a shared GarageFixture that each test class inherits as protected alongside QObject. It provides StartGarage(), with an optional Shown::Yes, and EndGarage(), and it holds dir, program and window as members. A base class fits better than a helper object: the tests can use `window` and `dir` directly, so only the German test's bodies change. EndGarage must keep the old order, program before folder.

For the logbook suite, init now calls StartGarage() with no argument and then does its own tab switch and show(), as before. I keep it that way so the order stays unchanged. It still sets page and logbookPath from dir. The private dir, program and window members go, and only page and logbookPath remain. The logbook tests should pass unchanged. If one fails, it points at fixture behaviour that differs from the old init, for example a different settings path or a missing Start call.